The shared header for the minimiser tests still carries noise-free fitting problems for all ten models: true parameters plus perturbed starting points. The minimiser tests are moving to small closed-form objectives that pin exact evaluation sequences and no longer need the model library. The header should offer only what those tests use, a recording objective and a context with model 1's box, so they stop depending on model code.

At present the fixtures header defines `model_case` (model number, generating `truth`, perturbed `start`) and `model_cases()`, which returns cases for models 1 through 10 with three to five parameters each. It also defines the `recorder` objective and the box context. The minimiser test files are being reshaped. The va10d tests use a small `bowl` quadratic and drop their includes of the model library and objective headers. The whole-problem convergence checks such as `ConvergesOnAQuadratic` go away, and the nminf tests work through a `search` helper on recorded objectives. With that, the per-model cases probably have no user left among the minimiser tests, and keeping them in a shared header means dead fixtures and a reason to pull in model code.

I'll delete `model_case` and `model_cases()` and update the header comment so it describes only the recorder and the model-1 box context. Before that, I still need to search the test tree for any remaining caller of `model_cases`. If an end-to-end fitting test elsewhere needs these cases, they belong next to that test, not in the minimiser fixtures. The `point` alias and `recorder` stay, since the new helpers rely on them. No new test is needed for this part. The check is that every minimiser test still compiles and passes against the slimmer header.